Queuing an already-listed row again (Update Now, or the Update and Add Extension questions) re-resolves the file by its path. If a folder on that path has since been swapped for a link to another folder with the same names, the wrong files get written. Rows should be acted on only in the folder they were listed in. If that folder is no longer at its path, the row should be reported "folder changed" and nothing should be written.

Today queueRowForUpdate takes the row's result from resultOfRow. It skips gone files, beeps on rows that are not updatable, and then calls AddFileForProcessing(r->f, updateFlagsFor(*r), false). Nothing ties the new job to the folder the row came from, so it probably resolves the file's path afresh, and a symlink put where the folder was redirects the write. The result already carries r->place, so I pass it as the extra argument to AddFileForProcessing instead of re-deriving a location. askAndQueue in the other file gets the same argument, so all three entry points behave alike. The new FolderItem::listThrough and FolderRef::namesBelow presumably support this. How the processing side detects the mismatch still needs a look.

The test should drop a tree, then rename the listed folder and put a symlink to a look-alike folder in its place. For each of the three commands it should check that the queued row reads "folder changed", and that the entries of neither the link target nor the moved original change and nothing is logged.